After a scan wizard run on one folder, a plain "Scan subfolders" still lists only the files that match that run's criteria, such as a file-name filter. The plain scan should list every file the general masks admit. The folder title and the file count should match that list.

Right now sbScanSubFoldersClick asks for confirmation and then goes straight to ScanFolderTree(path). Nothing resets the list view's filters first, so the wizard filters and the masks left by the last run stay in force. A user who ran the wizard with "IMG" and no subfolders, then chose a plain subfolder scan, would see only the IMG files. Only ExplorerTreeViewChange resets the filters. It either clears them when FiltersDisabled is set or applies fsGeneral, and then calls SetWizardFilters({}). The plain scan needs the same reset.

I'll move that reset out of ExplorerTreeViewChange into a shared UsePlainFilters and call it from both places, so the two paths can't drift apart. In the scan handler I'll also set lFolder from FolderTitleText(shell::DisplayTextOfPath(path)) so the wizard's title does not linger. A test should run a one-folder wizard with a name criterion and then do a plain subfolder scan. It should check that every file in the tree is listed, that the count and title are right, and that the filter tag is back to general.